The simulator server keeps a greeted client open forever as long as it is quiet between messages, so dead or forgotten clients pile up and use descriptors. A greeted client that sends nothing for a configurable time should be dropped. The SDK pings every second, so a live client is never quiet that long.

Today SimClient drops a client in three cases: it does not greet within greetingTimeoutMs, it goes quiet in the middle of a message, or it leaves its answers unread. Between messages serve() simply stops m_midMessageTimer. Nothing ever ends a greeted client that is idle between frames. I want a fourth single-shot timer, m_idleTimer, with its interval passed into the constructor so the server's limits can set it. Its timeout fails the client with the interval in the message, and close() stops it with the other timers.

The idle timer and the mid-message timer are exclusive. Once greeted, at most one runs, depending on whether the reader holds pending bytes, and the last break in serve() restarts the right one. A small helper keeps that to two symmetric lines. The backpressure branch must stop the idle timer, because a client we stopped reading is held up by us, not idle. A test should show that a silent greeted client is dropped and a pinging one is kept.